When no password-storing service is configured, saving a non-empty employee password on the element panel throws "Für Passwörter ist kein Speicherverfahren eingerichtet." and nothing is stored. Setups without that service cannot set passwords at all. By default the panel should store the same salted form the login check uses, so the new password works at login.

Today `writeValues` in `ElementPanelController` trims the password field and ignores the placeholder values. An empty field clears the password. A non-empty one is stored only through `FServices.hashPassword`, and without that service it throws. The panel tests get past this by plugging in their own `testHash`/`testVerify` pair from the shared test utilities. That pair is a fixed-salt SHA-256 format tagged `$test$`, and the real login would not recognise it. So the tests prove that something hashed the password, but not that the user could log in with it. I'll keep `hashPassword` as an optional override. When it is unset, I'll fall back to `fv::hashPassword` from `db/PasswordHash.h`, and I'll update the comment on the service to say so.

The test helpers and their wiring go away, so the panel test runs the default path. The test should check five things. The stored value does not contain the clear text. `fv::checkPassword` reports `Match` for the password. It also matches with surrounding spaces, since the controller trims before storing, and the checker probably trims as well. A change of case gives `Mismatch`. The stored value must also differ from `fv::legacyPasswordDigest`, so a new password is never written in the legacy form.